When the disk fills up partway through saving, the app should say the save failed and leave the file that was already there untouched. Today, exporting patterns, saving a downloaded subscription list and saving the session each handle a failed or short write in their own way; the session save does not even check what its write returns. A full disk or size limit should never go unreported or leave a truncated or half-replaced file behind.

Each save path builds its own QSaveFile sequence. In SubscriptionStore, writeListFile opens, compares the write's return with text.size(), calls cancelWriting on a mismatch and then commits. exportPatterns chains open, write and commit in one condition and reports file.errorString(). SessionStore::save ignores write's return and relies on commit alone. Three versions of the same logic are hard to trust, and I am not confident every one of them behaves correctly on a partial write. I would rather have one small helper, WholeFile::write in prefs, that writes the whole buffer, cancels on any shortfall, commits, and returns an empty string on success or a reason otherwise. That keeps the "is the old file still whole" guarantee in one place instead of repeating it in every store.

The callers stay thin. writeListFile still creates the directory first and wraps the reason in its existing "リストを保存できませんでした" message. exportPatterns sets result.error with "ファイルに書き込めませんでした" plus the reason and still fills leftOut first. SessionStore::save returns whether the reason is empty. The QSaveFile includes go away, and the new source file probably needs adding to the build. The test writes "before\n", ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 bytes, exports, restores the limit, and checks that the error starts with the write-failure text and that the file still reads "before\n".